The year page is built in full when the main window starts, even though many sessions never open its tab. That adds startup work for nothing. The year page should come into being only when its tab is first shown, or when something actually needs it, such as the day-count menu command. When it appears, it must look exactly as it would have if it had existed from the start. That means the same year, today's date, the same rules, the rokuyo setting, stored values and a pending day count.

Right now the link's constructor creates the YearPage straight away. MainWindow keeps it in m_year and inserts it as tab 1, and MainTick compares the current page against yearPage() and calls refreshToday on it directly. My plan is for the link to own a plain container tab with a zero-margin layout. The real page gets made in a build step, triggered by an event filter on that tab's Show event. I use Show rather than currentChanged because the tab is shown before the tab widget moves focus onto it, so the new page still takes focus naturally. Anything that arrives before the page exists has to be remembered: the start day, the rokuyo flag, a pending day-count day, and whether the rules changed. The build step replays these. To make that possible, showYearAtStart and startDayCount on the page now take a day instead of reading today themselves, so the replay uses the day that was recorded.

Everything else that held the page must go through the link instead. MainWindow inserts the tab, the rokuyo signal connects to the link, and MainTick checks against the tab and asks the link to refresh. yearPage() stays available but builds the page on demand. Because of that, the test must not call it up front. It should first assert that built() is false, then click the tab, wait until the current page is the tab, and only then fetch the page. It should then check that the year label, the special days and the menu-driven day count all match what the start gave it.